Datatype implementations each depend on a string-module helper, `string_type::detail::stack_scope`, to restore the data stack top. Some also include runtime unicode headers or reach into the interpreter directly. The shared data-stack and text facilities should be used consistently from their proper homes, so datatype files stop depending on one another's internals.

In this file, `to` and `eval_path` open a `stack_scope` before they reserve or push slots, which restores the data stack top on exit. That helper lives in the string datatype's detail namespace, so unrelated types like this one borrow it. The file also pulls in `runtime/unicode.hpp`, and its includes are out of order. I want the scope guard to come from the stack module as `stack::top_scope`. It behaves the same, resetting the top when the scope ends, so the early returns and raises inside `to`'s switch still unwind correctly.

I am swapping the guard rather than keeping a forwarding alias in string_common, because every user across sort, find, url, binary and email moves at once. Then no datatype reaches into another's detail namespace for the scope guard. The text helpers this file needs should come from `datatypes/text_codec.hpp`. I also sort `actions.hpp` into place. A test should confirm that stack depth is unchanged after a `to` conversion that raises an error, and after a path evaluation.